When a panic hook on another thread gives the terminal back mid-session, the session keeps drawing frames. Those frames land on the user's normal screen and garble it. Separately, Ctrl+C before the session registers its SIGINT handling leaves the terminal raw. Modified keys also cannot be told apart from plain ones. Frames should stop once the terminal is restored, and early SIGINT should restore it too.

Today TerminalGuard::terminal() hands out a reference to the terminal unconditionally. The draw closure in run_session always calls draw_frame with it. The panic hook can call restore_terminal at any moment from another thread, and after that the next draw writes a frame to the normal screen. So I am replacing terminal() with live_terminal(), which returns a pointer that is null once any restore has run, whoever ran it. The draw closure returns success without drawing when it gets null. The alternative is letting callers check a separate flag next to the reference, but then every caller has to remember the check. A nullable pointer makes that check harder to skip. live_terminal() is non-const, so callers holding a const guard, like the probe's main, have to drop the const.

Enter also switches on modifyOtherKeys level 1 (ESC[>4;1m), and restore turns it off (ESC[>4;0m) after the mouse-off sequence. The header comment gains that, plus SIGINT restoring the terminal until a SIGINT stream takes it over. Tests should pin the exact sequence order on enter, restore and failed creation. They should check that live_terminal goes null after restore_terminal. A probe should raise SIGINT, and the task probe should attempt a draw after the hook restored the terminal.